When Form1 is locked, the buttons and inputs are disabled, but the menu commands still work, and files dropped on the window are still imported. A locked window should offer only 終了 (Quit), in the menus as it does on the buttons. The tests should enforce this.

Pf_CtlLock disables a fixed set of input widgets and leaves only CmdExit enabled. Menu actions are not widgets, so they keep working, and dragEnterEvent accepts any contact files without checking the lock. In the form code, I disable every leaf QAction except the one named ActQuit. Submenu actions are skipped, so the menus can still be opened and 終了 reached. Drag-and-drop follows the state of ActImportFiles, so the drop path is tied to the same lock instead of needing a separate flag.

The test helper usableControls walks the direct child widgets. The menu bar itself stays enabled, which would wrongly count as a usable control, so I exclude QMenuBar there. Any enabled leaf action other than ActQuit I append as a null entry, so a lock test that expects only the exit button fails when a menu command is left enabled. A drag-enter test on a locked form is probably worth adding as well.